The end-to-end tests that drive the shell under a virtual X server leave two gaps. First, nothing checks what happens when the user picks another layout in the folder as the CFG file. The shell should refuse it with a message, leave the job without a CFG file, open no Structure Selection, and never write over the layout. Second, nothing shows that Scale and Compensation typed into Configuration actually reach the PG output files. Both should be covered through the real dialogs, because these are exactly the slips a user makes.

Today one helper, TranslateAsOffered, drives the whole road in a single block. It asserts that Select/Create CFG File is shown, finds the control panel, focuses the dialog and presses Return. When notes is set, it waits up to 20 seconds for a window with the panel's title beside the panel and closes it. Then it accepts Structure Selection, waits for the main title, sends Alt_L+j then t, and waits up to 40 seconds for "Generated Output Files:" in the job log. Every step assumes the offered CFG name and the default settings. So it can neither type a different file name nor change Configuration before Translate.

The header of the job actions now says SelectCfgFile refuses a file that is no settings file, such as another layout, with its reason before the job changes. I want the window-level proof of that. I will split the dialog answer and the message closing into two helpers of their own. The first types a name after Control_L+a, or keeps the offered one when given "". The second returns false instead of asserting, so each caller can word its own failure. TranslateAsOffered then calls both, and its current behaviour for the existing tests stays as it is.

The refusal test starts on the demo job with tiny.gds, a copy of demo.gds, beside it. It types that name and expects a message. After that it expects the CFG dialog to be gone and the title still to be "Tabrun - demo.gds", naming the layout alone. Proving that something does not appear is awkward. I will wait half a second and then check that no Structure Selection window exists. That is a pragmatic bound, not a guarantee. For the bytes I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump a binary layout into the output.

For Configuration, I add an optional callback to TranslateAsOffered. It runs after the main window shows, and the main title is checked again after it returns. With compensation, the converter probably warns, and the shell then asks whether to continue. So, only when a callback was given, the wait loop looks for a window beside the panel until it finds one, and answers it once with Return. That leaves the existing tests answering no prompt. Answering the prompt adds a step before the log is complete, so I raise the timeout to 60 seconds.

The callback opens Configuration with Alt_L+j then c. It tabs three times from the page's tab, past GDS Unit and GDS Grid, to Scale. It types 2, tabs, types -0.1, and presses Return. Inside the callback it asserts that demo.cfg holds "SCALE\r\n2.000000\r\n" and "COMPENSATION\r\n-0.100000\r\n". That way a wrong tab count fails at the cause rather than later in geometry. The log must then name -s2.000000, "PG scale 2 (tabreng -s)" and "compensation -0.1 um (-100 database units)".

The geometry check reuses the road helpers that the new road test shares. OK in Configuration gives the output names the Electromask extension, so the PG files are named through ConverterResultName with that flag set. They are read back at 1/Scale and compared per pattern layer with the layout sized by -100 database units, as the outside reader does it. Layer 5's text is left out, because the engine strokes it and the outside reader cannot judge that. The tolerance is the converter's counted move for that intermediate file. On non-Manhattan layers it is the larger of the move and the cover tolerance. It is converted from microns to nanometres and divided by the scale of 2. Each layer should also have a non-empty sized result, so the check cannot pass vacuously. Finally, both tests confirm that tabrun is still running.